The sources don't match the project's formatting rules. Short function bodies sit on one line with their signatures, and some long expressions and signatures are wrapped where the column limit doesn't require it. The code should be reformatted to follow the style consistently, so that formatter checks pass and later diffs stay clean.

In this test file the stub failure handlers FailPlain, FailNoMemory, FailAttribute and FailUnknown each put their whole body on the signature line, while FailOpening and PushTwo next to them use the expanded form. The same mix shows up in the related host and plugin sources: short accessors are collapsed there too, and some signatures and conditions are wrapped early. The likely cause is formatter settings that allow short functions on a single line together with a narrower column limit. The style now wanted is every body on its own lines and a wider limit before wrapping.

I want this to be a purely mechanical pass: no return values, no error codes such as HOST_ERR_NO_MEMORY or the 999999 sentinel, and no control flow may change. Redoing it by hand file by file would drift, so I'll run the formatter across the whole tree. The check that matters is that everything still builds and the existing tests pass unchanged. Nothing new needs to be asserted, because behaviour is identical.